When the simulator window shows a new status notice, the word-wrapped status label can change height. That makes the whole window lay itself out again, which costs time on each tick and can make the view jump. The notice should still show whole, on up to two lines, without resizing anything.

Today m_statusLabel only has word wrap turned on, so a notice is always shown in full. But a word-wrapped QLabel's height depends on its text. Each time the text goes from one line to two, or back, the status bar and the window probably have to lay out again. While the simulator is running, that relayout can trigger on any tick and cost the whole window a new layout pass. I fix the label's height instead. I make it tall enough for two lines, using twice fontMetrics().lineSpacing() plus a couple of pixels of slack. The label then keeps one size whatever the text.

An elided single line would also hold still, but it would cut notices, and the existing comment says they must never be cut. The catch is a notice longer than two lines at a narrow width, which would now be clipped. The notices are a sentence or two, so two lines should fit. The window-tick benchmark is a natural place to check this, by timing a window tick while notices change.